The access specifiers in the DialogWindow class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style for indented access specifiers. They should be aligned to the project's style so the header passes the formatter cleanly and reads consistently.

Right now DialogWindow's header writes public:, protected: and private: with no leading indentation. The members under them use four-space indentation, and Q_OBJECT is also at four spaces. The house style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably the formatter's access-modifier offset setting. I only need to change the whitespace in front of the three labels. No declaration, comment or member changes. That includes the BindingKind enum and the Binding struct under private, which keep their current content.

I don't reformat the rest of the file by hand, because that would only add noise. The same setting probably applies to other class headers in the project, so those may also need the two-space shift. That is worth checking with the formatter rather than doing case by case. There is no behavioural change to test. The useful check is that the build still compiles and that running the formatter over this header produces no further edits.